Series that contain infinite y values draw slowly when zoomed out. The per-block summary is meant to let a pixel column skip reading every point, but a block is only used when all its values are finite, so one ±infinity pushes the whole block onto the slow path. Only NaN actually breaks the summary. Blocks containing infinities should use the fast path too, with the same picture as before, and the summary should stay as small as possible.

Each 'Block' in 'ChartSeries' currently stores its low and high, the packed colour of its first point, a 'sameColour' flag, and a 'finite' flag taken from std::isfinite. The 'finite' check rejects NaN and also ±infinity. Infinity is no problem for low and high, because std::min and std::max order it correctly. NaN is the real problem: comparisons with it are false, so a NaN at the start of a block would stick in low and high, and one later in the block would be skipped. So I am replacing the flag with 'ordered', which is !std::isnan(y), and 'decimate' tests that instead. 'toY' of an infinite extreme then goes into the column's low and high the same way it would if the points were read one by one. That needs a look to be sure the two paths give the same result.

The stored colour is not needed either. In 'runEnd', the while condition has already checked that m_colour[i] equals 'colour' at the block's first point. If 'sameColour' holds, the whole block has that colour. So 'summarise' can build 'sameColour' by comparing each point with the one before it, and drop the colour field. Colourless points must still compare equal to each other, which they probably do through a shared packed value.

Tests should cover several cases. A block holding +inf and -inf should give the same column extremes with and without blocks. A block with NaN as its first point, and one with NaN in the middle, should both fall back to reading each point. A colour change partway through a block should stop 'runEnd' from skipping that block.